In the folder browser dialog, widening the window leaves empty space at the right of the result grid, and the "Filename" column keeps its fixed width. Long folder paths in the label also overflow. Filename should take up the spare room, never shrinking below the width it was given or that the user dragged it to. The user's chosen width, not the stretched one, should be remembered.

Today TfrmBrowse loads its column widths with loadColumnWidths in the constructor and saves them with saveColumnWidths in the destructor, and nothing reacts to a resize. I want the dialog to handle resizeEvent and fit the bcName column to the viewport width minus the other columns, with a floor at a remembered width. I track that floor in a member, nameWidth_. It updates from the header's sectionResized signal, but only when the resize does not come from my own fitting, so I guard that with a fittingName_ flag. I refit when the grid emits columnsFitted and after a folder change. I use this approach, not a stretch-last-section header, because Filename is probably not the last column and the floor has to follow the user's drags.

On destruction I save the columns as before, then write nameWidth_ for bcName so the stretched width is not persisted. The same resize also re-elides the folder label in the middle, with a floor of 80. A test should check that Filename grows with the window, that it never drops below the width the user set, and that the saved width is the one the user set.